When a CA file given with --cafile, VTRX_CAFILE, SSL_CERT_FILE or the system store cannot be loaded, the user gets only OpenSSL's bare words, such as "no certificate or crl found". That reads the same whether the file is in DER rather than PEM, holds no certificate at all, or has one damaged block, for instance two PEM files joined by cat where the first lacks its last line break. The message should say what is wrong and where: which certificate, which line. It should also give the step that mends the file where there is one, such as converting DER to PEM. Loading a large bundle should also cost about what its bytes cost.

Today loadTrustedCertificates and loadSystemTrustStore return a null store and fill a std::string reason. That string is the system's error when the file cannot be opened, kNotARegularFile, "larger than 16 MB" when the bound is passed, or else whatever OpenSSL said. The failure-words code then pastes the string after "cannot load trusted certificates: ". A string cannot carry a line number, a certificate's place or the label of the block that failed. So the words code has nothing to work with, and no parsing of OpenSSL's text afterwards would recover those facts reliably.

The cause is the shape of the interface: the loader knows the structure of the failure and flattens it into prose too early. I want the loader to report data and the words layer to turn it into a line. So both functions take a TrustFileFault& in place of the string. Its kind is kUnreadable, kNoPem, kDer or kDamaged. It keeps reason as the raw system or library words. For kDamaged it adds the block's BEGIN label, its place among the file's certificates (0 when the block has another label, such as a CRL), the line where it begins, a contents flag and joinedAt. The contents flag tells a block whose base64 or DER does not decode apart from a broken BEGIN/END frame. joinedAt is the line holding an END line and the next BEGIN line, which is what cat makes of two files when the first lacks its final newline.

Another way the code suggests is to keep the string and have the loader build the full user sentence. I reject that because the DER hint needs the file name quoted for a shell, which belongs to the words layer beside shellWord. Also, each CaFileProblem test would then be matching prose produced deep inside a loader. Keeping kind and reason apart also lets the test table build faults directly.

Loading changes too. It should trust what OpenSSL's own file lookup would trust: every certificate and CRL in the file, with a repeated one added once. The certificates should go in as one batch, so the load costs about what the file's bytes cost rather than more per added certificate. The header comment at the top and on loadTrustedCertificates has to say this. The old reason list moves onto the kUnreadable enumerator, which keeps the exact "larger than 16 MB" wording rule.

Edge cases include a kDamaged fault with line 0, where there is nothing to point at and the words should fall back to the bare reason, and a damaged block that is a CRL, which should be named by its label rather than by a certificate number. A DER file must be told apart from one that is simply empty or holds only prose, because only the first gets the conversion command. For kNoPem and kDer the reason stays OpenSSL's "no certificate or crl found". CaFileProblem must carry the fault instead of a reason, and every caller that builds one or reads reason needs a look.

Tests should pin the loader and the words separately. For the loader, I generate keys, certificates and CRLs in memory and write files that are: valid PEM, DER, empty, a bundle with a corrupted base64 body in certificate 2, a broken END line, and two PEMs joined without a newline. Each must give the expected kind, certificate index, line and joinedAt, and a bundle with repeats must load. For the words, a table of faults should map to exact lines, including the convert command with shell-quoted paths and the "each END line must end with a line break" hint.